Network play only works when one side can be reached directly, either through its own listening port or through a port opened on the router. A player whose router blocks incoming connections and will not open a port cannot host a game. The listening side should be able to take its partner through a relay server instead. It should learn the relayed address to pass on, and hear clearly when the relay cannot be had or is lost. Once a session opens, both players should be told whether the connection is direct or goes through a relay, so a slow game can be put down to the relay.

Today the networked play object only lets its side become a plain server (BecomeServer) or a client (BecomeClient/ConnectTo), with router port mapping as the only help for reachability. The session already has AwaitRelayed and TakeConnection for a relayed server, so what is missing is the layer that drives a TurnRelay. That layer has to own the relay, feed its partner connection into the session, and report what happens to the listener. I'll add BecomeRelayedServer(server, peers) and keep the relay as a member that is created lazily. It builds from the SocketWatcher, so I now need to store the watcher as well. Its timer and socket maker come from NetworkPlayServices, next to the retry timer, so tests can inject a fake clock and sockets, and TLS can be supplied.

The listener gains RelayReady and RelayFailed. When the relay fails before a session is open, the side reports it, shows an error box with the same text, closes the session and ends it. When the session is already open, the lost line surfaces as an ordinary lost connection, so a hint is enough there. I keep the "relay in use" query narrow: Relay() returns the relay only while it is running. I am not overloading status, because ConnectionStatus already says "established" and the path is a separate fact. PathText gives "through the relay at HOST:PORT" or "directly", and is empty unless the status is Established. SessionOpened sends that text both as a hint and as a chat note.

Edge cases: relayName_ is set before TakeConnection and cleared if the session refuses the connection. TakeConnection then has to dispose of the refused socket itself. It may be called from inside that socket's own event, so the socket is deferred through the watcher rather than destroyed in place. A null connection just returns false. SessionEnded stops the relay only when no game waits for a resume, so a reconnecting partner can come back through the same relayed address. relayName_ is cleared on every end. The destructor resets the relay first, so its callbacks cannot reach a half-destroyed object.

The simulator needs matching --turn options so a listener can be driven headless. It prints the relayed address on standard error, and the partner connects with a plain --connect. Tests should pin down several things: RelayReady carries the relayed address; a pre-session failure gives RelayFailed, a box and NotConnected; a failure after the session opens gives only a hint; PathText reads correctly in both cases; and the relay survives an end while a game waits.